The sound tests build their WAV files from a helper struct whose name suggests a specification of a correct file. In practice it describes the header fields and sample layout to write, and many tests use it on purpose to produce broken files: lying lengths, zero block align, unsupported formats, absurd rates. Someone reading a test like "length claims more" could take the struct for a statement of what a valid WAV looks like. I want the helper and every use of it renamed so the name says it only describes a file's layout, with no change to the bytes any test writes.

Today the test helper header in the soundtest namespace defines a struct, WavSpec, that holds formatTag, channels, samplesPerSecond, bitsPerSample, blockAlign, claimedLength and seconds. makeWav turns it into a canonical 44-byte header followed by a 440 Hz tone, and writeWav writes that to disk. In the sound bank tests it appears in three places. ChannelCountOfTheFileDecidesTheBuffer uses it for stereo, zero-channel and 8-bit files. badFiles() builds most of its damaged cases through a small lambda named spec. LyingLengthLeavesTheReadersDebugLine uses it to fake a data length.

The trouble is the word "spec". Most of the values these tests set are deliberately wrong. A claimedLength of 0xFFFFFFF0, a blockAlign of 4 on mono, a formatTag of 3 for float samples: none of these specify anything valid. They describe what goes into the header and how the samples are laid out, whether or not the result is a sane WAV. Describing the struct as a layout matches how makeWav uses it. The negative sentinels for blockAlign and claimedLength mean "derive it from the samples", and any other value is written as it stands. So the struct records header fields and layout, and it asserts no correctness.

I could add a comment on the struct and leave the name. But the name shows up at every declaration in the tests, and a comment in the header does not travel with it. The rename is cheap because the struct lives only in test code. It also changes nothing at run time: the fields, their defaults and the byte layout makeWav produces all stay as they are.

Several things have to move together. The struct definition and the makeWav and writeWav parameters in the helper header need the new name, and the parameter names inside makeWav follow, so the body reads layout.channels and so on. The continuation line of the length ternary needs its alignment adjusted, since the longer identifier shifts it. In this test file the using-declaration changes, and so does each local of the type: stereo, noChannels, eightBit and lying. In badFiles() the lambda called spec becomes layout, and every lambda parameter type inside it changes to match. I keep the short variable s in those lambdas, because it is local and clear. While touching nearby code I also expand the one-line restoreAtExit body onto separate lines for formatting. That is unrelated to the rename and has no effect on behaviour. Other test files might still use the old name, so I need to search the whole tree before building. The compiler will catch any I miss, since no alias for the old name stays behind.

On edge cases, there are no new ones. The channel-count-of-zero case, the "half a frame" claimedLength of 2001 and the "rate of megahertz" case still go through the same makeWav arithmetic. playChannels still clamps to at least 1, and bytesPerSample still falls back to 1 for sub-byte widths.

For testing, the existing tests are the check. The bad-file table, the channel-count test and the lying-length debug line test should all pass unchanged, because every file they write is byte-for-byte the same as before. I won't add a new test, since the rename has no behaviour to test. A clean build across all test targets, followed by the sound bank suite passing, is what confirms the rename is complete.